At launch, the preferences store lays any file it finds under the new copy's name (".ready") over its own file. That file may not be the store's at all. A restored backup, a folder synced from another machine, a sync client's empty placeholder, or a damaged disk can leave one there. When the store treats such a file as its newest values, it overwrites real settings with foreign or empty data. Only the store's own whole copy, written after a failed flush, should replace it. Any other file should be set aside, logged and never read, and the store and its log should stay untouched.

Today finishMoves runs at launch before SQLite opens anything. Through VXPreferencesMoves it takes whatever regular file sits under ".ready" and switches it into the store's place, removing the old log. The only check is the file's name. Nothing ties the copy to this store, so a well-formed database from another program, or an empty file, wins over the real store. To tell them apart, a file has to carry a mark. I'll use the header's application_id for the program ("VXPF") and user_version for an id drawn per store. The store writes both into its file in the same commit as the schema, and every copy written from memory carries them too, kept in m_id.

The judgement runs in a new judgeReadyCopy, which returns None, Own, Stray or Unknown. It reads the store's id straight from the header bytes of its file. The log is read too, because an id written only to the WAL is not in the main file's header yet. The candidate copy gets opened read-only, and formOf checks that it is a preferences database of our layout, that it passes SQLite's check, and what id it carries. Own requires that the copy's id matches the store's whenever the store has an id on the disk. If the store has none on the disk, as after a kill before the first checkpoint, the layout and check have to suffice. I won't decide this from the file name alone, and I won't open the store for writing, because opening it would create or change the very files being judged. finishAtLaunch takes a bool, so the moves code takes the copy only when told it is the store's own. The other unfinished moves are still completed either way.

Stray files go aside through setReadyAside, with one log line giving the reason and where the file now lies. If the move fails, the reason is kept in m_strayReady, and that file is never laid over the store or replaced by a later new copy. Unknown covers reasons that may pass, such as an I/O error while reading. In that case finishMoves returns false and the run does not open the file, as it already does when a pending copy cannot be put in place. A related gap is that an unopenable store whose log is the unreadable or unwritable file should name the log, so I'll extend the denied text.

Tests should pin down several cases. The store's own copy, cut short before its switch, is laid over the store with its values (GoldNumber 500). A foreign database, an empty file, a truncated copy and a copy from another store with a different id are each set aside with one line, and the store's values are kept. The header mark and id must be present in new and rewritten files.